The mask-driven save and load in the store covers the department info bit (0x1) but nothing else in the directory section. The corporation bits (0x80000 for corp info, 0x100000 for the corp UC data) and the department-member and user bits (0x2, 0x4) have placeholder comments and no entries. Asking the store to persist or reload those masks therefore does nothing for corporation, department membership, user base info or user position data. Those bits should save and load their data just as department info does, so that directory changes survive a restart.

Today `CStore::MaskTable` returns a static list of `MaskRow` entries. Each entry pairs a mask bit and a name with callbacks for saving, loading, setting consistency and forgetting pending changes, followed by two flags. In the directory section only the `0x1` "DeptInfo" row is filled in. The comments for `0x80000`/`0x100000` (corporation) and `0x2`/`0x4` (department members, users) have no rows under them. The store classes for those areas already exist, but `CStore` never builds them: `CreateMembers` and `DestroyMembers` stop at the DeptInfo store.

I want to fill the gap in the table, not hand-write branches elsewhere. The table is the existing dispatch point, and it already lets one bit map to several rows. That fits here. Bit `0x2` covers two sets kept by a single `CDeptUserDBStore`, selected with `DeptUserSet::Base` and `DeptUserSet::Ex`, so it gets two rows, "DeptUserInfo" and "DeptUserInfoEx". Bit `0x4` covers two separate stores, so it gets two rows as well:
- "UserBaseInfo" for `m_pUserBaseInfoDBStore`
- "UserBaseInfoEx" for `m_pUserPositionExInfoDBStore`

These four rows take all four callbacks and the same two `true` flags as the DeptInfo row.

The corporation rows differ, and I have to get the details right:
- "CorpInfo" (`0x80000`) has save, load and consistency callbacks. It has no forget-pending callback, so that slot is `nullptr`, and both flags are `true`.
- "CorpUC" (`0x100000`) only ever saves, through `SaveUCToDisk`. Its load, consistency and forget slots are all `nullptr`, and both flags are `false`.

The table's consumers probably already skip null callbacks, since DeptInfo-style rows were the only case so far. I need to confirm that, and confirm that the flags mean what I expect for a save-only row.

One edge case is that both `0x2` rows call `SetConsistent` on the same `CDeptUserDBStore`. Toggling it twice with the same value should be harmless, but I'll check the store. Ordering within a bit follows table order, so Base is written before Ex and UserBaseInfo before the position-ex table.

Beyond the table, this file needs the four store headers included. `CStore` needs the corresponding `std::unique_ptr` members declared in its header, created in `CreateMembers` and reset in `DestroyMembers`, each against the shared `CDbSQLite`. The store-level behaviour already has direct tests. These cover:
- remove/save sequences and a commit that fails through deferred foreign keys for department users
- removes, soft removes and failed deletes for both user twins

What a table-level test should pin down is the routing:
- Saving mask `0x2` writes both department-member tables.
- Saving mask `0x4` writes both user tables.
- Loading those masks repopulates each store.
- `0x100000` only triggers the UC save and is never asked to load.